Errors raised when GPS format info or other user-supplied data is refused all look the same to callers today. A caller cannot tell a rejected input, such as a bad data length or an unstorable name, from a file that could not be opened. Each error should carry a kind, so callers can react to bad input without parsing message text.

Right now, checkGpsFormatInfo in DfrLink calls fail with only a message. That happens in two cases: when format.dataLen is below 1 or above 254, and, for an occupied slot, when the name is empty, equals emptySlotName, or fails isFrameText. Nothing in the exception says the caller handed in a bad value. Whatever catches it can only log the text. The exception type is gaining a kind that callers can branch on. The sibling checks in the platform-info code, the platforms file parser, the flash decoder and the firmware line checks all pass KIND_BAD_INPUT. Opening a formats file passes KIND_FILE. I could instead add a separate exception subclass, but the surrounding code already throws and catches one Tarsk::Utils::Exception. A kind argument fits that without reshaping any catch sites.

Both refusals here are rejected input, so both get KIND_BAD_INPUT. The wording and arguments of the messages stay exactly as they are. I probably need a look at the remaining fail and Exception call sites so none are left without a kind. Tests should show that each failing check, the length bounds at 0 and 255 and a "NONE" name, raises an exception whose kind is bad input. They should also show that lengths of 1 and 254 still pass.